A range target in the tree world only looks up its map reference point when it is asked for a position, not when it is built. A map missing that point therefore builds without complaint and fails later, during play or replay. The lookup should happen at build time, so such a map is refused when the world is built.

Today `TreeV_RangeTarget` ignores the map in its constructor. `GetPos` calls `map->GetRefPoint(RangeTarget_RefPoints[targId])` on every call and then adds the sine bob for ids from `RangeTarget_FirstBobbing` up. So a missing ref id only shows up the first time something positions the target. A sweep that removes ids one at a time would see the build succeed. The lift now reads all its ref points up front for the same reason.

I'll look the point up once in the constructor, store it in a new `home` member (the header needs it), and have `GetPos` start from `home` and ignore the map argument. The bob still applies on top, and the point no longer has to be looked up on every query. The lookup is the first thing the constructor does after the id assert, and the class allocates nothing there, so a throw leaves nothing to clean up. A test should pin down two things: building with a target's ref id missing fails at construction, and bobbing targets still move around their stored home over ticks.